The LED circle test checks about a dozen pixels, and each one is its own EXPECT_EQ. That makes it long and hard to scan. Some of those checks are also wrapped in if statements so they only run when the pixel lies inside the control. The other control tests in this suite are being tightened so that pixel probes read as one compact table. The circle test should be brought in line with them. Please condense its pixel checks without weakening what they verify: the outline extremes, the background just outside them, the corners, and the lamp colour.

Right now, for each circle case, the test checks the four outline extremes (left, right, top and bottom at midX or midY) for kShadow. It then has four separate if statements that check the pixel just outside each extreme for kBack, but only when that position lies within the W×H picture. It then checks the two corners for kBack and the point at midX + 2, midY + 2 for clRed. That adds up to fifteen lines of near-identical assertions. The support code already has ExpectPixels, which takes a list of (x, y, colour) probes, so the unconditional checks can become one probe table. To use it here I only need a using declaration for ControlTest::ExpectPixels next to PixelAt.

The conditional checks do not fit a fixed table. For a case where the disc touches the picture edge, a probe at X0 − 1 or Y0 + D would fall outside the image. I considered clamping the coordinates, but that would silently check a different pixel. Instead I loop over the four outside points as QPoints and keep each one only if QRect(0, 0, W, H) contains it. This is the same condition as before. The old tests were X0 > 0, X0 + D < W, Y0 > 0 and Y0 + D < H, and for the points at midX or midY they match containment, as long as midX and midY themselves lie inside the picture, which they do because they are centre pixels of the disc. Each failure in the loop streams its coordinates, so a failure still says which pixel went wrong. The plain EXPECT_EQ calls in the old version did not.

The set of pixels and colours checked stays the same. Only their grouping changes. The test should still pin down the largest-circle placement: kShadow on all four extremes, kBack outside them wherever that lies in the picture, kBack at both corners, and clRed inside the disc towards the lower right.